A second start of the clock only hands its request to the running instance, or raises that one's window, and then ends. Even so, it starts like a full window and loads the bundled fonts, work that is wasted on a process that never draws. Font loading should be skipped whenever the process runs without a window.

Today LadeSchriften loads the Tahoma and MS Sans Serif files once, guarded by a static initialiser. It locates them in the generic data location and registers them. Elsewhere, a process that shows no window is being moved onto the minimal platform. That now covers a one-shot speak and, new, a second start that finds another instance running. The minimal platform draws nothing and takes no fonts, so registering them there is pointless and costs time. The simplest test is the platform name itself. If QGuiApplication::platformName() is "minimal", I return early. I prefer this to passing a flag down from main, because every windowless path already ends up on that platform when QT_QPA_PLATFORM is unset.

The check has to sit before the static, so the once-only lambda never runs on that platform. A test of access keys changes as well. Alt+K then Enter should announce the seconds. Probably the Announcements count afterwards moves from one to two.